SOAP response parsing spends more time than it should. The parser builds a separate node for each element's text, which roughly doubles the nodes created and walked. Element name checks also compare more than they need to. Responses should parse and read faster, and every value read from a response must stay exactly the same.

Today the SOAP parser uses parse_default with parse_ws_pcdata_single, so each element's text becomes a pcdata child node. Adding parse_embed_pcdata keeps that text in the element's own value, which halves the nodes to build and to traverse. The flag is only valid if every reader in this file gets text through child_value() or text(), because those calls look at the embedded value. That needs checking. Any code that walks first_child() expecting a pcdata node would silently return empty. The shared XML persistence reader has the same exposure, so its NodeText has to start with node.value() and only then join child pcdata and CDATA.

HasLocalName currently calls strncmp and then indexes elementName[name.size()]. I'd rather make one pass that stops at the first mismatch, or at the element name's terminator, and then requires the terminator. Without prefix, with prefix, and a shorter element name must all behave the same as before. Tests should pin down text values, including whitespace-only text, alongside prefixed and unprefixed names, including a name that is a prefix of the target.